Sorting or comparing 80-bit extended float columns is unreliable. Values are converted to a native number before comparing, so NaNs have no consistent place in the order and distinct values may compare equal. Extended values should follow the same total order that double columns already use: the order of their bits, with negative zero equal to positive zero. That way sorts, indexes and key lookups stay consistent for every possible value.

Today CompareExtended copies up to kExtendedBytes from each side into zero-padded buffers, converts them with ExtendedFromBytes and hands the two results to Cmp. That conversion is the problem. If ExtendedFromBytes yields an ordinary floating type, NaN compares neither less nor greater, so Cmp cannot give an answer that sort and index code can rely on. It probably also loses precision, so values that differ only in the low mantissa bits collapse into one. A comparator whose result depends on float semantics can break the ordering invariants that sorting and indexing expect.

I'll stop converting and compare the raw bits as a key instead: the 16-bit sign-and-exponent word at byte 8, then the 64-bit mantissa at bytes 0 to 7. For a non-negative value I set the top bit of the head word, which puts it above every negative value. For a negative value I invert both the head and the mantissa, so a larger magnitude sorts lower. Before either step, a value whose exponent bits and mantissa are all zero has its head cleared, so negative zero becomes positive zero. Cmp then works on a pair of unsigned integers. I still need to check that Cmp accepts a std::pair, which needs the utility header. Short inputs keep the zero padding they have today.

Tests should cover these cases: negative zero equals positive zero; NaNs sort consistently, above positive infinity and below negative infinity; two values differing only in the lowest mantissa bit compare unequal; negative values order correctly by magnitude; a truncated input compares as its zero-padded form.